The Swiss-ephemeris benchmarks still drive the old cast path. They reset an EngineState's birth fields and call CastChart with hard-coded year, month and day, and the natal benchmark reads the report out of the ChartState. The casting engine has moved to a standalone caster with its own chains, and the chart pipeline now writes its report into a buffer owned by the caller. The benchmarks need to build again and keep measuring the same work under the new interfaces.

BM_SwissCastChart keeps one EngineState and one EngineSettings. Each iteration it copies kDefaultBirth into state.birth, moves the time forward by a minute, and calls CastChart(state, settings, 1970, 4, 4). The minute step matters because the library keeps the results of the last moment it computed, and the benchmark must not measure cache hits. Now casting goes through a Caster built from EngineSettingsOf, and Cast takes a BirthData. So I build the Caster once outside the loop, the same way the other cast benchmark does. Each iteration gets its own BirthData with the same time formula, and I pass that to Cast.

I keep the Caster across iterations on purpose. The chains carrying from cast to cast matches what a chart does, and it matches the old shared state. Building a fresh Caster each time would change what is being timed. For the value kept from being optimised away I pass the result's ascendant, as the other cast benchmark does.

BM_SwissNatalComputeChart still resets ChartState and sets reportSection to 5. ComputeChartFromBirth now takes a report pointer, so I heap-allocate one ReportBuffer next to the state and reuse it, and I read CStr from it. The Tajaka benchmark does the same thing. The casts_per_chart counter stays on state->castCount, which is probably still filled in by the pipeline, but that needs a check. The include changes from engine/cast.h to engine/caster.h. The benchmarks need no new test, only a clean build and run.